Font names saved in the settings that contain Japanese characters are not recognised when the editor picks a display font, so the editor does not show the chosen face. Names in plain ASCII are found. Every configured font name should resolve to its intended face, whatever the script.

Today FontFamilyFor assumes the stored name is CP932. It runs the name through text::Cp932ToUtf8 and then compares the result, ignoring case, against each name in kFaces. The main window now gives the editor control the font name from ViewAppearance::fontName by way of look.Font.Name. The old main-window code already passed that same fontName straight to Utf8, so the string is probably UTF-8 by the time it arrives here. Converting it a second time garbles every non-ASCII byte, and no Japanese entry in kFaces can ever match. ASCII names survive that conversion, which hides the bug for Latin fonts.

The fix is to treat storedName as UTF-8 and compare it directly. That also drops the only need for the Cp932 include. I keep a local utf8 reference so the comparison loop stays the same. Re-encoding the name to CP932 at the call site instead would only push the same mismatch somewhere else. I still need to check every other caller of FontFamilyFor, because any path that really hands in CP932 bytes would now fail to match.

A test should cover three cases. A UTF-8 Japanese name must resolve to its paired face. An ASCII name must match regardless of case. A name that is not in the table must still take the existing fallback path.